A companion widget placed with keepBeside keeps treating its anchor control as its anchor even after that control has been reparented elsewhere or is no longer a sibling. Text fitting then positions the companion against a widget outside its layout. Only an anchor that is still a sibling should count.

Today anchorOf reads the textFitAnchor property, takes the QObject stored there, and casts it to QWidget. Nothing checks whether that object still shares the companion's parent. If the anchor is moved to another parent, the companion still reports it as its anchor. The companion could also be moved away from it, or, probably, be handed itself through some mix-up. In each case where the two no longer share a parent, the placement logic measures against a widget whose geometry belongs to a different coordinate space.

My fix is to validate the anchor at lookup time. The companion must have a parent, and the anchor must appear in that parent's children() and must not be the control itself. Otherwise the function returns nullptr. I prefer this to hooking reparent events or clearing the property on change. It keeps the property as the single source of truth, and it covers every path that moves widgets. The linear scan over the children is cheap at these sizes. A parentless control and a null property both give nullptr.

Callers already handle nullptr, since it means "not a companion", so they need no change. A test should reparent the anchor, and separately the companion, then confirm the companion is laid out as an ordinary child.